QuilloApp exposes every toolkit widget operation (layout, drawing, events, redraw flags, resource paging) as part of its own public interface, mixed in with the app's real API. Only the toolkit, through a Widget reference, should be able to reach them, so that the app's public surface stays small.

Today QuilloApp declares its Widget overrides in the public section, under "widget operations", "drawing" and "event routing". Anything holding a QuilloApp can call them directly, and the tests do: f.app.action_resource, needs_redraw, handle_event and so on. I want these overrides hidden from the class's own interface. They stay reachable through a Widget&, since virtual dispatch ignores access on the derived class, and the constructor comment should say that. I'm not adding forwarding wrappers, because that would just put the same surface back.

Every test that calls an override on the app now has to go through the fixture's or harness's widget() accessor, which presumably hands back the app as a Widget&. The resource-page test should keep pinning the same behaviour through that path. From offset 0 with a count of 4 the page holds only the workbook, with no children. Offset 1, or a count of 0, gives an empty page. Non-widget calls such as pointer() go through the test seam.